The span engine can integrate only the J2 field. The Taylor-series workers, the folded constants in the plan and the bound-energy check on the initial state all assume J2. We want it to propagate zonal fields to degree 8 as well, picked by the job's model. A job that asks for J2 alone should keep running the J2 recurrences exactly as it does now. The bit-for-bit agreement between the AVX2 and baseline builds, across layouts and lanes, must still hold. Higher zonal degrees matter for the accuracy of low orbits, and callers want them without giving up the speed of this engine.

Today the plan header includes the J2 model and its generated recurrences directly. SpanPlan sizes its constants array with j2_recurrences::kFolded, bound_energy calls j2_potential, and each instruction-set namespace declares one run_worker(SpanPlan&, WorkerHooks&, bool). The lanes file is compiled once per ISA and hard-wires j2_recurrences::pass and kAccelerationTangent. Nothing in the plan says which model it carries, so the engine cannot run anything but J2.

The job's model is becoming a ZonalModel. J2 alone (nmax = 2) should still use the J2 recurrences, and degrees 6 and 8 get their own generated recurrences. I want the choice made once per job and carried in the plan. So SpanPlan gains an EngineModel field that defaults to j2. Its constants array is sized for the largest folded set, kMostFolded, so one plan type serves every model. bound_energy takes the model and calls model_potential. That matters because with the zonal terms the energy of a state changes, and a state near the boundary could flip between bound and not_bound. Its only caller, the status pass in run_span_job, has to pass plan.model.

For dispatch there are two options: a runtime switch inside the lane loops, or compiling span_lanes.hpp once per (ISA, model) pair. A runtime branch in the hot recurrences would cost speed. It would also mix the Work types, whose sizes differ per model. So I compile per pair, with a KELVANE_LANES_MODEL macro, and give each dynamics type static pass and tangent_of_acceleration functions. That way the lanes file is generic over Dynamics. To declare the workers without naming them J2Worker, Zonal6Worker and so on, I overload run_worker on the model's empty tag type: J2Dynamics, ZonalDynamics<6> and ZonalDynamics<8>. A small macro stamps the three declarations into each ISA namespace, and I undefine it afterwards so it does not leak. In the engine, a templated worker_of<Dynamics> returns a captureless lambda that still converts to the old function-pointer type, and worker_for switches on EngineModel. The j2 case falls through to the J2 worker, so an out-of-range value also ends up on J2.

Other things have to follow. The build needs a source file per pair under lanes/, each defining both macros. fold_model and engine_model must fill plan.constants and pick the model. automatic_order now takes a ZonalModel. The comments about energy conservation should speak of zonal fields. I still need to check every other reader of plan.constants, and anything that assumed kFolded, to be sure none of them indexes past the active model's folded count.

Tests should pin down four things. A J2-only ZonalModel must give bits identical to the previous J2 results. For each of zonal 6 and 8, the AVX2 and baseline builds must agree bit for bit, and so must the states-in-lanes and partials-in-lanes layouts. bound_energy must use the model's full potential, which a state that is bound only under one model would expose. Finally, the transition matrices for the zonal models should match finite differences.